A few source and test files no longer match the project's formatting rules. Some statements and comments run past the allowed line length, and the trailing comments on the member declarations in one header are out of line with each other. Running the formatter over the tree therefore rewrites these files. The code should be brought back into agreement with the formatter so that later changes show only real edits. Behaviour must not change.

In LineFile, three places overrun the column limit. In finishEarlierCopy, the `m_cacheFd` assignment that opens the cache folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is one long line. In copyRange, so are the `::pread` call that fills the buffer and the `::pwrite` loop that writes to `m_targetFd`. The cause is probably the formatter's column limit rather than any logic problem. I will break each one after the `=` and put the expression on an indented continuation line, which is how the formatter wraps them. The EINTR retries, the `got == 0` mapping to EIO and the offsets stay exactly as they are, so this is whitespace only.

The same pass reaches other files. In the test file, the mkdir/chown condition, the `targetPath` ternary and the range-for over `QStringList{...}.mid(...)` get wrapped. The "shown" column comment in the test data gets pulled in. The ternary in displayPath gets split. In the header, the trailing comments on `m_temp` through `m_cache` get realigned. I also give `m_fullListName` its own comment, since it sat bare in the middle of a commented group. I leave the `// clang-format off` region in the tests alone. To check, the formatter in dry-run mode should report nothing, and the existing tests should pass untouched.